The product registration form hooks its own calculated stock-balance handling onto the shared product-location dataset. That hook is only undone when the form closes normally. If the form is destroyed any other way, the shared dataset keeps calling into a form that no longer exists. The location rows must always go back to their previous behaviour when the form goes away.

Today, when the balances are wired up, TcadProdutos swaps dtmDarvo->tblProdutosEstoques' onCalcFields and autoCalcFields for its own handler. It records the old values in m_calcAntes and m_autoCalcAntes and sets m_calcLigado. Only FormClose puts them back, and the destructor is defaulted. A form destroyed without FormClose running leaves the shared query holding a callback into freed memory, probably the calcularEstoques path, which also uses m_saldos, owned by the form. That is probably what happens in tests that build and drop the form directly.

I'll move the restore into a private helper, desligarSaldos, and call it from both FormClose and the destructor. Duplicating the block would be the alternative, but one helper keeps them in step. It returns early when nothing is wired up. Since m_calcLigado is cleared on the first call, a close followed by destruction restores only once. It also checks dtmDarvo for null, because the data module may already be gone by the time the form is torn down. The header needs the declaration. A test should create and destroy the form without closing it, then confirm the location rows' calc callback and auto-calc setting match their values from before the form existed.